When the installer fails partway through setting up its stage beside the place it replaces, it can leave a stage directory behind that nothing will clean up later. This happens when the stage cannot be opened right after it is made, or when the stage cannot be fully removed on an uncommitted exit. Whatever a run cannot remove should stay named in its run record, so that a later run can clear it. The place itself should now be recorded by the caller, with its full location below the record's directory.

Right now the StagedPlace constructor names the stage and the aside copy in the record before making anything. If the openat of the freshly made stage fails, for example because the process is out of descriptors, it throws, and the directory just made stays on disk. The destructor calls removeTree on an uncommitted stage and ignores the string it returns, which is where failures show up. In both cases the record is probably dropped when the run ends normally, so the leftover is never named anywhere. The fix is to save errno and try unlinkat with AT_REMOVEDIR on the stage. If that fails, I call record.keep() before throwing the saved error. In the destructor I return early once committed, and otherwise call keep() whenever removeTree reports anything it could not remove.

The record now lives in the target root rather than the holder, and notePlace takes the holder's components below it. So the constructor stops calling notePlace(leaf), and the Tree setup records the place itself. Tests should cover two cases: a failing openat after mkdirat leaves neither the stage nor a dropped record, and an unremovable entry inside the stage keeps the record so a later recovery finds it.